The C++ sources follow no single layout. Some lines run well past 100 columns. Include blocks are not sorted. Access specifiers sit at different indents. Some one-line function bodies share a line with their signature and some do not. Every edit to the job runner, the file helpers, the Windows process code or the tests therefore picks up layout noise, and reviews get harder to read. I want the whole tree in one consistent, tool-enforceable style that a formatter can apply mechanically, with no change in behaviour and no change to any user-visible message.

In this file, the extraction job has lines that overrun the width limit: the not-found message, the progress text built in format_count, the lambda passed to package.extract_all, and the default.xex check that combines the std::find test with files::is_regular_quietly. The include of "sha256.h" comes before "files/files.h", which is out of alphabetical order. The public specifier of JobError is flush left. None of this affects behaviour. It only reflects that the code does not follow one formatter's layout.

I plan to apply a single formatter configuration across the project rather than fix lines by hand. A hand pass would drift again, while a config can be checked on every change. The style implied is 4-space indentation, a 100-column limit, access specifiers offset by two, sorted quoted includes, and short free functions expanded onto separate lines. Short in-class members like take() stay on one line. Because of that project-wide scope, the other sources change together with this one. That covers the test file, where the blank line between gtest and openssl also goes, plus the app settings code, the files helpers, the Windows process code and the environment editor.

The edge case I care most about is string literals split across lines. NOT_FOUND_TEXT becomes two adjacent literals. The space after "XBLA" has to stay at the end of the first piece so the concatenated text is byte-for-byte identical. Likewise, the wrapped condition on default.xex must keep its short-circuit order: the names check comes first, then the regular-file check, and the throw stays governed by the whole condition. Include reordering is only harmless if no header relies on another being included first. Moving "files/files.h" ahead of "sha256.h" probably needs a quick build to confirm that.

No new tests are needed, since behaviour must not move. The existing job tests already pin the exact status strings, the failure messages and the marker contents. They should pass unchanged, and that is the real check that the literal splits lost nothing. A formatting check in the build would keep the style from regressing.